The window now shows each message box with an icon that says whether it is information, a warning or an error. After a picture is placed, the view scrolls to it, and the status bar shows a run's progress while it runs. The command-line tool's screen must keep building and behaving correctly. It has no window to scroll, and it prints its own progress figures.

The tool's screen implements the abstract screen interface. Many of its overrides are empty because it has no window: caption, field view, change box and job times. Its only real output is messages and the fault advice, which it counts in messages_ and faultAdvices_. The interface is growing. showMessage now takes a kind before the text, and there are two new pure virtuals: one scrolls the field view to an area, the other shows live run progress. Until this class follows, it stays abstract and the tool cannot be built.

I give the tool's showMessage the new kind parameter. Its definition also needs the new signature, and it should still count every message whatever its kind. I'm not yet sure whether the kind should be printed to err_; that needs a look. The scroll override is an empty body, since there is no view to scroll. The progress override is empty too, like the job times: the tool prints its own figures, and echoing the status-bar line would only repeat them. A test should pin down that a warning or error message still raises messages() and is still written out as before.